When a user double-clicks a .qlyf budget file in the file manager, the application opens its default budget file and ignores the one clicked. The clicked file should open. It should be registered once under an alias made from its file name, and the saved default should stay as it is.

Right now `Application::start` always takes `m_registry->budgetFileToLoad()` and never picks the file to open from `options.arguments`. The logic that registers a file is written inline in this file's `registerNewFile`. That logic loads the registry, looks the file up by name, and builds a unique alias from `completeBaseName` by adding " 2", " 3" and so on. Then it adds the entry and saves. Startup needs the same lookup-or-register step. So rather than copy it, I move it into `Application` as a member that returns the entry. `registerNewFile` then calls that member and still sets the default only when there is none.

At start, the first argument that ends in .qlyf (case-insensitive) and is an existing file wins. I use its absolute path so the registry lookup matches. Anything else falls back to `budgetFileToLoad`. The test should cover several things. Opening the same file twice registers it only once, with the alias "Family". The default stays unchanged. A non-budget argument or a missing .qlyf still opens the default.